Recording a job for the Gantt trace costs more than it should. Every task, logic block and shaper that records a job has to take a pooled record, copy the resource and task names into its strings, and hand it to the results sink, which must return it to the pool. That copying happens even though the database sink only numbers the names and keeps no text. I want recording a job to lend the names and times to the sink for the call, with no pool traffic and no string copies. Callers that still pass pooled records must keep working.

Today `DatabasePersistence::saveJob` takes a `JobRecord*`. It returns the record to its pool when the sink is discarding tasks. Otherwise it copies start, end and colour into a `JobEntry` and numbers `resourceName` and `taskName` through `numbered(const std::string&)`, then gives the record back. The only thing the sink uses from the record is its values. The pool and the `std::string` members exist only to carry text that `numbered` looks up by `string_view` anyway. On the producing side, `Task::createJobRecord`, `BooleanLogicBlock::set` and `CreditBasedShaper::recordCreditJob` each fill a record, and the shaper even `assign`s a formatted buffer into `taskName`.

I'll let the sink interface take a job as a view of plain values: two string_views plus times and colour, valid only for the call. `numbered` then takes a `string_view`, and since `emplace` still builds the key from it, the map owns its own copy. I keep the pointer overload as a non-pure default on the interface. It forwards to the view overload and gives the record back, so existing callers keep working. `DatabasePersistence` overrides it so that a sink that no longer accepts leaves the record alone, which matches the old early return. With the record gone from this file, the view overload collapses both guards into one return. Derived sinks need `using` declarations so the inherited overload is not hidden.

Producers change to build the view directly. The shaper formats its name only when jobs are kept, and `IncCreditTask` returns its name as a view into `jobName_`. A test should pin down several things. Saved jobs keep their resource and task text even when the caller's buffer is reused right after, as with the shaper. A discarding or failed sink saves nothing. A record passed through the pointer overload still returns to its pool.